Several of the engine's test sources no longer match the project's line-length rule. The file-write tests and others have long signatures, `INSTANTIATE_TEST_SUITE_P` calls, guard conditions and assertion messages that run well past the column limit. That makes them hard to read in side-by-side review and means a formatter run over the tree would rewrite them unprompted. Bring these test files into line with the limit so they pass a formatting check cleanly. Nothing about what the tests check, how they are named or how they run should change.

The test file for writing state and output files is written to a wider line than the rest of the project now allows. Several lines run long. There is the `Writer::run` signature with its defaulted `RecordingSink* sink` parameter, and `failure()` written on one line as a ternary between `engine::kStateSaveFailed` and `engine::kOutputFileError`. There is the `setresgid`/`setresuid` guard in `runAs` that ends in `_exit(100)`, and the `ASSERT_TRUE(now == kOld || now == fresh)` with its "torn at point" message. The three `INSTANTIATE_TEST_SUITE_P` calls also overflow: the `FileWrites` one is aligned under the macro's open parenthesis, and the `InPlaceTargets` and `KilledWrites` ones put their naming lambdas on a single long line. The library-export test and the direct-call test have the same kind of overlong lines.

The cause is only layout. The code and its behaviour are fine. The lines were probably written under a wider column setting than the one the project's formatter now uses. I want the formatter's own output, not hand-tuned wrapping, so the next automatic run leaves the files alone. That settles each choice. When a signature overflows, the trailing parameters move to a continuation line aligned with the first parameter. A function body that will not fit on one line becomes a normal block. An `if` whose condition fills the line gets its statement on the next line, indented. A streamed assertion message breaks before the `<<`.

The `FileWrites` instantiation is the one place with a real choice. The current style aligns everything under `INSTANTIATE_TEST_SUITE_P(`, and that pushes the nested `FileCase{...}` values far to the right. Keeping that alignment would force awkward breaks inside the `Combine` and `Values` arguments. Breaking right after the open parenthesis and indenting the suite name, the generator and the lambda by four spaces keeps each `FileCase` whole on its own line. That matches what the formatter picks when alignment costs too much. In the direct-call test the opposite happens. The `EmptyNetwork` instantiation currently breaks after the parenthesis, but with the narrower limit the formatter goes back to aligned arguments. It splits only the one long `TrainNoNeurons` case, whose flags are `kTrain | engine::kLoadConversionStateFlag`. I let each file take whatever the tool produces rather than forcing one style across them.

What must not move is everything with meaning. The case names feed the generated test names: "Absent", "Replaced", "Link", "OwnedByAnother", "ReadOnlyForItsOwner" and "SizeLimit", each prefixed with "State" or "Output". Their `Outcome::New` and `Outcome::Refused` pairings, the order of the values, and the naming lambdas' bodies all stay as they are. So do the early `_exit(100)` when dropping privileges fails under root, and the exact text of the failure message. The same goes for the `PetFunction` pointer type's parameter list, the arguments passed to `pet`, and the export list of `ExportCase` entries. I only re-break those.

One detail to watch is the guard in `runAs`. Moving `_exit(100)` onto its own line without braces is fine, because it stays the single statement governed by the `if`. The plain `_exit(body())` after it still runs on every other path. A stray semicolon or brace there would silently change which child exits with what status, so I read that spot carefully rather than trusting the tool blindly.

No new test is needed, since no behaviour changes. What confirms the work is that the suites build, and that the listed test names, such as `BothKinds/FileWrites.LeaveTheCompleteNewFileOrTheOldOne/StateAbsent` and the fifo and killed-write variants, are the same set as before. Running the formatter in check mode over these files should then report nothing to change. Other test files probably need the same treatment, so I would run the check across the whole test tree, not just the files touched here.